The graph dialogs' number field and the data-entry field each check typed numbers on their own: evaluating the text, enforcing integer-only, clamping to the minimum or maximum, and wording the error. The two copies can drift apart. Both fields should apply one rule set, with the same messages and the same clamping, and keep their own way of showing numbers.

Today `TGraphNumberField::Validate` evaluates `text()` and catches `EAssignError`. In an integer field it turns an evaluator failure into "Entry must be a valid integer." and rejects a fraction. Out of range, it calls `SetNumber` with `MinVal` or `MaxVal` and builds the "greater than or equal to" or "less than or equal to" message. A good value goes into `m_value` and is re-shown through `formatNumber`. `TDataEdit::Validate` does the same work with `long double`, using its own `FormatValue`, which also handles hex. I'm moving the evaluate-check-clamp steps into a shared `checkEntry` in `numeric_entry`. It returns an `EntryCheck` holding an optional value to show and a message. The wording moves to `EAssignError` factories, and the text formatting also goes to the shared file.

The caller supplies the limit formatter as a lambda, so each field names its limits its own way. The graph field casts to double for `formatNumber`, and the data edit keeps hex. The graph field passes one extra option set to true. Because the good path now goes through `SetNumber`, I still need to confirm that `SetNumber` updates `m_value`. Tests should cover both fields for messages, clamped text and the integer-only cases.